On Windows, the player's monitor never passes over a track it could not open. That platform never reports the "name not open" error our Linux layer returns. It reopens the file for the status query and fails with the file's own error instead. So a bad or missing track is not skipped there as it is on Linux. Both platforms should skip such tracks the same way.

Right now currentTrackFailed treats a track as failed only when the status query returns exactly MediaError::kNameNotOpen, tracks exist (nmax >= 1) and playback is not paused (b1 == 0). That error code comes from our Linux layer. The Windows media API behaves differently: a "status" of a name that is not open makes it try to open the file itself. If that open fails, the query returns the file's own error, such as a bad format or a missing file, never kNameNotOpen. So on Windows the check never fires. I could list the specific Windows error codes, but the set is open-ended and tied to the platform. Counting any nonzero status result as a failure covers both platforms, and a failing status query on the current track is reason enough to move on.

There is an edge case. When the Windows auto-open succeeds, the device is left open and reports "stopped". The existing close releases it, so no device leaks, and the comment should say so. The test double needs an autoOpen mode that imitates this behaviour, plus openDevices() to count open devices. The tests should check that a bad track is passed over under autoOpen and that no device stays open afterwards.